Pricing a list against a base month and one or more current months holds every month's matching products in memory at once, each as a full catalogue, until the last line is priced. With several large monthly libraries this makes memory use grow with the number of months and the size of each library. Each month only has to supply one price per answer the list found, so memory should stay small however many months are given. The prices, the adjustments and the totals must not change, including under every rule for several makers and for lines where the user chose a maker.

Today `priceList` prices the list once without the other months, collects the answer keys of the matched lines, and then opens the base and current libraries two at a time. Each library is read through `products` with a keep filter that passes any product whose answer key was found. Each one becomes a `Catalogue` over a `LibraryProducts`, stored in `read`. All of them stay alive to the end. Only then does every line go through `priceLine`, which calls `priceIn` on the base catalogue and on each current one, using a shared `PriceCache`.

The cause is the shape of the data kept. Filtering by answer key still keeps every maker's product for every wanted answer in every month, along with whatever indexing a catalogue builds. A line, though, only ever needs one number per library: the price by the list's rule, or the chosen maker's price. So I will stream each library past a filter that never keeps a product (the keep lambda returns false) and fold each product's price into a map keyed by what the line asks for. That key is the answer plus the normalised maker, or an empty maker for the list's rule. Each library is reduced this way before the next two open, so the libraries themselves are freed early. At the end each reduced library is one map from that key to a price. I could have kept catalogues and tightened the filter, but the price of a chosen maker versus the rule's price is decided per line, so reducing to exactly the asked pairs is simpler and smaller.

To share the line logic, I will split `priceLine` into a core that takes a has-base flag, a count of current months and a price source. The source is a function of a library index, with -1 meaning the base. The old `priceLine` keeps its signature and wraps `priceIn`, so other callers are unaffected. The new path supplies a lookup into the reduced maps that returns nullopt when an asked pair is missing. The base/current/mean logic and the call to `adjust` stay in one place.

The rule arithmetic must match what the catalogue does. So I am lifting the median/average computation out of `priced` into `priceByRule`, and `priced` will call it too, keeping rounding identical. Several edge cases matter. Products without a price are skipped. For the empty-maker key under the Factory rule, only products whose `factoryId` equals the rule's id count, and these are averaged. For a chosen maker I average that maker's products whatever the rule, compared on the normalised factory name. I compute that name lazily, once per product, only when some asking line names a maker. Several lines can ask the same answer with the same maker, so the makers for each answer are de-duplicated. I still need to check that `priceIn` treats chosen makers and the Factory rule exactly this way, since the new path has to agree with it.

The threading stays as before. Two libraries open on the calling thread, and one is read on a helper through `std::async`. Each load writes only its own slot in the prices vector, and the shared `makersOf` is only read, so there is no contention.

A test should price the same list both ways and compare base price, current price, adjustment and totals. It should do this for each several-makers rule, for the Factory rule with a named factory, and for a line with a chosen maker. It should also cover an answer absent from one month and several current months averaged. Separately, `priceByRule` should get pinned by tests: empty input gives nullopt, even-length medians round to two places, and averages use a quotient at two places.